Script dialogs from a page (alert, confirm, prompt) now appear over the asking tab's own page area, not over the whole window. The MCP settings UI test still waits for the dialog by checking that the tab strip near the top of the window darkens, which no longer happens, so the test fails. The test should detect the dialog where it now shows: over the page.

The test finds the "Zephra AI" window and polls the pixel at the horizontal middle, 24 pixels from the top. It averages the three colour channels and waits until the result drops below 0xF0, which means a scrim has darkened that spot. This relied on the dialog covering the window, tab strip included. From the other tests, a page's question is now hosted inside that tab's page overlay. The window and the strip are meant to stay usable, and the window navigator's modal state is no longer involved. So the strip stays light and the test never sees its brightness drop below 0xF0, and fails with "no dialog came up".

I'll sample the page area instead, at x = 8 and half the window's height. That point should fall inside the tab's page, away from the strip, and well to the side of a centred card. I'll rename the lambda to pageBrightness and keep the same threshold and the white fallback. I'll update the comment to say the scrim darkens the tab's light page. The rest of the test stays the same: press the key, then wait for the install step.